The load_run and long_life stand-alone runs each repeat the same setup: make a fresh /tmp directory and start a fake camera with the same record. The two copies can drift apart. Both runs should get this setup from one shared place in the fault fixture.

In load_run's main, I make a "/tmp/ptz-load-XXXXXX" template in a char array and call mkdtemp on it. I then start a FakeCamera on dir + "/conf.sock" and set its record to 16000, 3100, 10. Setup failure returns 2. long_life's run_main does the same with a "ptz-long-life" prefix. Only the prefix differs, so I move the sequence into the fault fixture, which already holds helpers like zoom_query. The helper takes the prefix and fills in dir and the camera. The fixture's .cpp needs <cstdlib> for mkdtemp, and load_run needs to include fault_fixture.h.

The helper builds the template in a std::string and passes tmpl.data() to mkdtemp. This is fine because the string is non-const. I keep dir as a plain std::string that the helper assigns; dir is no longer const. A mkdtemp failure and a camera failure now both come back as false, and each caller still returns 2, so exit codes do not change. The header comment should say what the record reports (pan=90010, tilt=-45000, zoom=100). That way neither caller has to know the raw counts. I still need to check that the fixture's other users build and link with this helper. A test should confirm the directory gets the given prefix. It should also check that the camera answers with those figures from both runs.